The delay lines on the channel pages take their mouse press, move and release through a separate per-control event hook. That hook is a second event path beside the shared one that already handles the edits' leaving and key presses. I want the delay lines' dragging to go through that one shared event handler so that a single place owns control events. Dragging a delay line must behave as it does now. The handler needs to pass the pointer position on press, move and release.

Right now ControlEvents keeps a Hooks record per control. Its eventFilter only fires a position-less mouseDown on MouseButtonPress and MouseButtonDblClick, along with the focus and key handling. The delay lines don't use it. They have their own EventHook, installed through chpages::onEvents, which picks out press, move and release, reads QMouseEvent::position() and calls lbDelayLineInAMouseDown, Move and Up with x and y. That is a second event filter mechanism, and I'd like to retire it in favour of ControlEvents, which the window already owns through FChannelPages->events.

I could widen onEvents into something more generic. Instead I'll add three positioned hooks to ControlEvents: mouseDownAt, mouseMove and mouseUp. Each takes the point as two ints. In eventFilter a small lambda casts to QMouseEvent and returns position().toPoint(). I use it only inside the mouse cases, so the cast is valid there. The existing mouseDown keeps firing as before. mouseDownAt sits beside it and also fires on double-click, which differs slightly from the old hook, which only reacted to the press. I think that's harmless for dragging, but it's worth checking. The filter already copies Hooks before calling anything, so handlers may change the table. The QWidget check also still applies, and the label is a widget.

WireDelay then registers the three handlers. It skips the line when events is null, which needs checking for wiring order. onEvents and EventHook go away. A test should press, drag and release on a delay line and check that the delay value and the frames sent follow the pointer position.